The program has no way to ask its host whether the person is currently working in one of its windows or has switched to another program. Behaviour that depends on this cannot be written or tested. The headless test host must also let a test simulate the person leaving and coming back.

The host interface carries clipboard, modal-loop and identity hooks, but nothing about application activation. I am adding a virtual IsApplicationActive that defaults to true, so existing hosts keep behaving as if the program were always in front. The Qt host answers from QGuiApplication::applicationState or from QApplication::activeWindow being non-null. That covers focus moving between two of its own windows, such as a progress window closing over the main window.

In the headless host I add an override that returns a stored flag. I also add a setter so a test can say the person went elsewhere or came back. The flag starts true to match the default. I make it std::atomic<bool> because the test thread may flip it while the driver side reads it. A test should probably check that the value starts true and that the program reacts when it is set to false and back to true.